Two end-to-end test suites, one for anti-aliased font faces and one for UTF-8 directory names, each keep their own private list of non-ASCII directory names. The lists have already drifted apart: the face test has no "naïve" entry. The two also record the characters differently, and they treat the name that is not valid UTF-8 differently. I want both suites to build their fixture trees from one shared list of script names, so that they always cover the same cases. A name added for one suite should also be exercised by the other.

The face test defines a local `Name` with `bytes` and a `std::u32string chars`. Its `names()` holds café, Greek, Cyrillic, Japanese and the invalid pair `\xff\xfe`, and that last entry's characters are written out as Latin-1. The UTF-8 names test defines a different `Name` whose `codes` vector is left empty to mean "not UTF-8", and its list also contains "naïve". Both `SetUp` methods create one directory per entry. The face test then draws each name's characters with `pen.draw`, and the other test converts `codes` into the font's encoding in `expected`.

The header `tests/e2e/script_names.h` will supply a `ScriptName` type and `script_names()`. From the way the UTF-8 test will use it, `ScriptName` has `bytes`, `chars` and a `utf8` flag. Whether the invalid name is not UTF-8 then becomes an explicit flag instead of an empty vector. The character sequence can stay filled in for that name, probably with the Latin-1 reading the face test needs, because `expected` checks `!n.utf8` before it looks at `chars`. I should confirm the shared header really keeps the Latin-1 characters for `\xff\xfe`; the face test draws exactly those characters. The alternative is to keep two lists and add "naïve" to the face test's copy, but that fixes the drift once and leaves it free to happen again.

In the face test the change is mostly mechanical. The range-for loops over names, the size of the `at` vector, the `patches` loop, and the failure message on the picked-line check all switch to `script_names()`. The picked-line loop is where the real edge case lies. It hovers over the entries at indices 1 and 3, which are Greek and Japanese in the old list. With "naïve" inserted at index 1, Greek moves to 2 and Japanese to 4. Keeping 1 and 3 would quietly test naïve and Cyrillic instead. I'll change the indices to 2 and 4 and name the scripts in a comment, so the next reordering is easier to spot.

The face fixture now has six labels instead of five. The window is 1600 by 1200 so that no two labels touch, and the anti-alias patch search relies on each label sitting alone on background. I need to check that the extra label still lands apart from the others. On the other side, the UTF-8 test's `expected`, `picked_line_shows` and the label-count check all take the shared type or compare against `script_names().size()`.

The face test should still find each label's patch exactly once. It should still see no warnings on stderr, and the info panel should still show "> name/" or "> name/ (0 files)" for Greek and Japanese. The naïve label is now also part of the anti-aliased set, which covers Latin-1 accents in the middle of a word. The UTF-8 test should behave as before: the invalid name is still drawn as raw bytes, and the valid names are drawn as characters when `run.utf8` is set.